The landscape editor's variation menu has a trend-edit entry, but choosing it does nothing, so users cannot open the Trends window to set per-group multiplier curves. Picking that menu item should open the Trends editor. Picking it again should bring the already-open window to the front instead of opening a second copy.

Right now ConnectLandscapeEditorCommands wires "MenuVarOpen", "MenuVarLandscapeOpen", "MenuVarTrendOpen" and "MenuVarLCFOpen" to their landscape handlers, but nothing is bound to "MenuVarTrendEdit". The frmTrend window exists and is tested on its own: the test checks its title, the distribution grid, the step grid, the preset curves, and that OK stores gTrendSteps and gTrendValues. It is just never reached from the menu. I'll connect "MenuVarTrendEdit" to a lambda that builds frmTrend with the MainForm as parent and then shows, raises and activates it.

I'll hold the window in a static QPointer so that repeated clicks reuse a live window. If the window has been destroyed, the pointer goes null and the next click makes a fresh one. The test cleans up through DeferredDelete, which suggests the form probably deletes itself on close; that still needs a look, but the null check handles either case. A plain static raw pointer would dangle after deletion. Creating a new window on every click would let users stack duplicates. The includes needed are QPointer and frmTrend.h.